The detailed timing editor loses one bit. When a descriptor is loaded with stereo code 1 (byte 17 bit 0 set, bits 6-5 clear, a plain display), the editor shows "No Stereo" and writes byte 17 back with bit 0 cleared. Opening and saving an EDID therefore changes bytes the user never touched. Real descriptors in the corpus carry this code.

A loaded code 1 should come back as 1 after load, after unrelated edits, and after changes to sync or format. It should become 0 only when the user chooses a stereo option or loads a descriptor with code 0.

At present the tests accept the loss. They have a helper, `AsReadBack`, that clears bit 0 of byte 17 whenever `(byte & 0x61) == 0x01`. `setGetDescriptors` and `corpusDescriptors` compare the encoded result against that masked copy. `stereoMapping` also expects code 1 to read back as 0. The cause is that the editor only knows the stereo radios, and both code 0 and code 1 map to "No Stereo". When the stereo code is rebuilt from the checked radio, the low bit of code 1 has nowhere to come from.

I don't want to add an eighth radio for code 1. The stereoMapping row for code 1 still expects "No Stereo" to be checked, so the visible choice stays the same. I also don't want to keep masking in the tests, because that only hides a round-trip fault. Instead, the editor should remember that the loaded code was 1 while "No Stereo" is shown. It keeps reporting 1 until the user actually makes a stereo choice. Clicking any stereo radio, including "No Stereo" itself, is a deliberate pick and should give the plain code. A new load replaces what is remembered.

The edge cases come from asking which actions count as touching stereo. Editing the horizontal active pixels is not one of them, and neither is clicking a sync radio or checking vertical polarity. All of these change other bits of byte 17 or other bytes entirely, so bit 0 has to survive them. Starting from 1B (digital separate -/+, bit 0 set), the results should be: Digital Composite gives 13, the V polarity box gives 1F, and the predefined format gives 1E. Clicking "No Stereo" gives 1A. Four-Way gives 7A. Four-Way followed by "No Stereo" must still give 1A, not revert to the remembered 1. Reloading a descriptor whose byte 17 is 1A must clear the memory and give 1A. The interlaced case, with bit 7 set alongside bit 0 (byte 17 = 81), also has to round-trip.

On the test side, `AsReadBack` goes away, and the exact-bytes comparison applies in both `setGetDescriptors` and the corpus loop. The corpus comment should say that code 1 is included. `setGetDescriptors_data` gains explicit rows for 1B, 1F and the interlaced 81 descriptor.

`stereoMapping` needs two expectations per code. One is what comes back right after loading: 1 for code 1. The other is what the user's click on that radio yields: 0 for code 1. I'll add a `picked` column next to `readBack` so every row states both. For all other codes the two are equal.

The new `plainStereoBitKept` test loads 1B and then runs a comma-separated list of steps. It checks only byte 17 of the encoded result. That byte holds everything at stake: the stereo bits, the sync type and the polarities. A `DialogResponder` is in scope because choosing a predefined format may raise a dialog; I should check whether it does. The predefined step takes the first `QComboBox` in the editor and sets index 1. I need to confirm that this combo is the predefined-format one and that its entry at index 1 produces digital separate +/+, which is what the expected 1E assumes. The widget itself needs the matching change so these expectations hold.